When a user picks a name with double quotes in "Speichern unter", such as mein "Entwurf".htm, the document has to be written to exactly that file and take that name as its caption. The file that a quoted part happens to name, here Entwurf.htm, must stay untouched. The save should also count as finished, not cancelled. This keeps a save from overwriting some other file the user never chose.

The save-as path in this program takes whatever name the dialogs layer returns, writes the template text to it and sets the window caption. Qt's file dialog reads a name with double quotes as a list of quoted names, even in save mode. So a name like mein "Entwurf".htm can end up as Entwurf.htm in the same folder. The fix probably belongs in the shared dialog layer rather than in each program's save handler, because the sibling programs need the same guarantee. I want a test here that pins this down at the level of this program. I answer the save dialog with dir.filePath of the quoted name and trigger "speichernunter". Then I check four things: the new file holds the template bytes, a pre-existing Entwurf.htm still reads "alt", the document's caption is the full quoted path, and speichernabgebrochen stays false.

I also rewrap the long fileAnswers push_back in the ClosePrompt test onto two lines. That is formatting only. Its behaviour does not change.